On the results page of a mode window, the Save button and opening a file do nothing. saveChosen is empty and openFile ignores its row. So a user who has found lost files cannot recover any of them to a folder, and cannot open one to look at it. Save should write the checked folders and the selected rows to a destination the user picks, refusing the source drive or a folder that cannot be written to. Open should copy the file into the private temp folder and hand it to the desktop. Both should show progress, allow stop and skip, and report what happened.

Right now the results page reaches saveChosen, and that is an empty body. openFile throws its row away. The pieces for the real work probably already exist on the engine side: FileSaver, SaveSelectionTo, SaveForViewing, MakeFileLocator and ListFolder. What's missing is the window wiring. That means gathering the selection, asking the user through dialogs, running the save off the GUI thread, and then showing the outcome.

For the selection, I take CheckedFolders from the tree and walk selectedRows. File rows go into the file list. A folder row with a tree item joins the folders unless it is already there, because "Save All" selects folder rows too. If the result is empty, I refuse with kNothingToSave. After that, readNotice and chooseDestination come from a SaveDialogs object that tests can replace through setSaveDialogs. I clean the chosen path with QDir::cleanPath before checking it. If it sits on the source device, I refuse with kSameDriveText. If it isn't a writable directory, I refuse with kInvalidDestinationText. Since those texts are probably string_views, refuse should take a std::string_view instead of a const char*. When a save is running, refuse should also keep the tree disabled and raise the saving window, the same way it treats a listing.

The work runs on a new worker slot, kSaveWorker, and is shared by Save and Open through startSave. I could have done it synchronously or reused the populate worker. But a save reads the disk for a long time and lists folders into the same results as it goes, so it needs its own slot. The state is a SaveRun held by shared_ptr. The worker writes it and the window reads it only after the worker has finished. The one exception is the atomic flags in control, which the skip button sets, and a stop_callback that turns stopSave's requestStop into control.stop. The reader is opened inside the worker. If that fails, openError is set and nothing is tried. If the slot won't start, I finish at once with an error message. Prompts and the collision dialog go through worker-side adapters that honour the stop token. Open passes no collision dialog.

Several guards depend on the save. While a save runs, onFolderSelected and onCheckClicked must do nothing, since the worker is listing into the same tree. The destructor stops the save worker first. scanRunning counts a running save, which also makes openFile refuse while anything is busy. closeEvent must not offer to write the log during a save, because the log would read names the worker is still writing. Every folder the lister touched gets recorded in listed, so that finishSave can refresh those children afterwards. The worker never touches widgets.

finishSave takes the run, hides the saving window, re-enables the tree and list, and stores the summary so lastSaveSummary can report it. If the app is quitting it stops there. Otherwise it refreshes the listed folders. It clears the row selection after a save, but not after Open. Then it reports one of four things: openError, the summary text, a failed Open (the first problem's reason, or "its copy was not written"), or openWithDesktop refusing. It emits saveFinished last.

For Open, a missing temp folder gets reported with its error text before anything starts. The view-copy counter is touched only by the save worker. Tests should pin down several behaviours:
- an empty selection refuses;
- a destination on the source drive refuses;
- checked folders plus selected rows save once each;
- checks and folder clicks are ignored during a save;
- stop during a save ends it and still shows a summary;
- Open of a row ends with openWithDesktop getting the copy's path;
- saveFinished fires in every one of these cases.